The wolf picture looks crude next to the other creatures. Its legs are straight, blocky trapezoids with no joints. The body and head are a rough blob, the tail is a stub, and the face is barely a snout with a red triangle. The wolf should read as a real animal standing on the ground. It needs shaped forelegs and hind legs with a bent hock and paws, a fuller tail, a paler belly, a ruff over the shoulders, and a proper head with a long muzzle, ears, nose and snarling jaws. It should keep its current pose, facing left, head low.

Right now `wolf` is built from a few primitives. The tail is two quadratic curves. The four legs are simple four-point polygons that run from y 96 or 100 down to y 150, with the far pair darkened by `shade(coat, 0.7)` and a flat ellipse under each near leg for a paw. The body is three cubics. The head is a wedge with two triangular ears merged in, a dark red triangle for the mouth, `fangs` and a single `glowingEyes` call. A drop-shadow ellipse sits at (112, 152) under everything. Nothing in it suggests anatomy. The hind legs bend the same way as the forelegs, which is to say not at all, and that is mostly why the picture looks wrong.

The leg is the repeated part, so I want one helper that returns a leg outline for a given x, the top of the shoulder or hip, and a flag for hind or fore. The foreleg is nearly straight, with a wrist just above the paw. The hind leg has a thick thigh, a hock kinked backwards, and a thin shank. The foreleg ends 60 below its top and the hind leg 72 below its top. So placing the forelegs at top 90 and the hind legs at top 78 lands every paw on y 150, where the old legs ended. A second small helper draws two toe lines on each near paw. The far legs use the same shapes, drawn before the body in a darker `shade(coat, 0.62)`. That replaces the duplicated polygon loops and keeps near and far legs consistent. For the near legs I iterate over a braced list of `std::tuple` with structured bindings, which needs the `<tuple>` include. A small struct would also work, but the tuple keeps it local.

The body gets a new silhouette with a dip behind the ribs. It also gets a pale belly and throat from a vertical linear gradient clipped to the body path, inside save and restore so the clip does not leak into later drawing. A jagged ruff polygon over the shoulders is drawn slightly lighter, at `shade(coat, 1.1)`. The head becomes a longer skull with an open jaw cut into the outline. I simplify it once and use that path for both `litShape` and `fur`, where the old code passed the unsimplified head to `fur`. On top come the inside of one ear, a dark nose ellipse, the mouth, smaller fangs, a brow line and a slightly smaller eye. The coat colour shifts a little lighter.

I am also dropping the separate drop-shadow ellipse. The paws now carry the grounding. I should check whether the scene that places the wolf relies on that shadow; if it does, the shadow belongs back in.

The main side effect is on the random stream. `fur` now runs on the tail, body, ruff, each near leg and the skull, with different counts than before. So the same `Rng` seed gives a different wolf, and any stored reference images of it must be regenerated. The other monsters draw from their own functions, but if a shared `Rng` is threaded through several pictures in sequence, later pictures may shift too. That needs a look. The tail now reaches x 212, just inside where the old one reached, and the nose tip is near x 4, so the drawing should stay within the canvas the old shapes used.

A test should render the wolf twice with the same seed and get identical images. It should confirm that nothing is painted below about y 151, so the paws stand on the line and do not sink. It should check that the leg paths are closed, non-empty shapes whose bottoms sit at 150 for both the fore and hind variants. A visual check against the other redrawn creatures is still worth doing by eye.